The wait dialogs shown during online lookups end with "VYHLEDÁVÁNÍ NELZE PŘERUŠIT !" and have a space before the exclamation mark. That is wrong in Czech typography. The message should read "VYHLEDÁVÁNÍ NELZE PŘERUŠIT!", the same way in every lookup dialog.

In QueryStatus, the wait dialog is built from "Čekejte, hledám údaje o případné nespolehlivosti" plus the caller's waitText and a closing line "\r\r  VYHLEDÁVÁNÍ NELZE PŘERUŠIT !". The stray space before "!" is a typographic error. The same closing line appears in FillFromAres (the ARES lookup) and in FetchList (the unreliable-payer list download), so all three need the same edit. I'll also search the project for any other copy of the string. The two leading spaces after the "\r\r" breaks look like intentional indentation, so I leave them as they are.

I could pull the phrase into one shared constant. That would mean adding a new name and changing how each message is built, which is too much for a one-character typo. Editing the literals in place keeps this a text-only fix. There is nothing to unit test beyond the exact text. At most, a check that no user-visible string still contains " !" would keep the space from coming back.